When the report's output to stdout fails, the error is recognized only by its message text, "Stream-Write-Fehler". Any other error that happens to carry the same words also gets the "output could not be written completely" sentence. The file writes for the report's output and its filing record also go through a CSV-specific writer. Write failures should be told apart by what they are, not by their wording.

Today RaiseWriteError throws a std::runtime_error with the text "Stream-Write-Fehler". The error-sentence code then matches that text literally, so an unrelated runtime_error with those words gets the wrong sentence. Files are written through WriteCsvFile from output/ExportFile.h, which throws ECsvWriteError. That name no longer fits, because the report output and the filing-record PDF are not CSV at all. The shared whole-file writer in util/WholeFile.h now provides WriteWholeFile and an EWriteError. A default-constructed EWriteError means the output stream failed with no file named, and NamesFile() separates the two cases. So RaiseWriteError throws EWriteError(), and both WriteCsvFile calls become WriteWholeFile.

I keep the shown-name arguments as they are. The error texts for a missing folder, missing permission, a full disk and an existing directory should stay the same. Tests should check three things: a bare EWriteError gets the "Ausgabe" sentence, a runtime_error with the old words falls through to the "unexpected error" sentence, and a directory target still reports "Datei Ordner kann nicht erstellt werden". Other callers of WriteCsvFile, such as the Qt save dialog, need moving too.